Each gift tab always lays out eight gifts to a screen page: two rows of four. When the room window is made wider on the desktop, the tab still shows only four columns. Their spacing is worked out once from the device profile's screen width, so a wide window leaves a large empty band beside the cells. A wider page should fit as many columns as will go, spread evenly across its width, with gifts still reading along the top row and then the bottom row. The phone's width keeps its four columns. Resizing should keep the gift the user was looking at in view, and the page count and page control must stay correct.

Today `initView` sets `lineItemSpace_` from the device profile's screen width, as `(screenWidth - 4 * cellWidth_) / 5`, and nothing changes it afterwards. The number 8 is fixed throughout. `cellAt`, `builtSections`, `placeCells`, `layoutCells`, `resetWithData`, `fillCell` and `didSelectItemAtIndexPath` all divide or multiply by it. `resetRow` is a fixed table, {0,4,1,5,2,6,3,7}, that maps each cell position to a gift position. A resize only moves `grid_` and `pageControl_` and lays the same cells out again, so a wide page keeps four columns at the phone's spacing.

I want a column count that follows the page's width. I will keep the phone's spacing as the least gap a wider page may use, stored as `phoneItemSpace_` when `lineItemSpace_` is first set. The column count is then `(w - phoneItemSpace_) / (cellWidth_ + phoneItemSpace_)`, but never less than four. The gap is the leftover width shared across `columns + 1` gaps. Everything that uses 8 will use `giftsPerPage()`, which is twice the column count.

`resetRow` generalises cleanly. Cells flow down each column two at a time, so position r sits in line r % 2 of column r / 2. The gift it shows is `(row % 2) * columns + row / 2`. With four columns this gives exactly the old table. A default of four keeps existing callers working.

The new work runs in `resizeEvent` before `layoutCells`, and it returns early when the width hasn't changed. If the column count stays the same, only the spacing and the offset change. I scale `offsetX_` by the new width over the old one, so the view stays at the same point in its screen page, and I skip this while the old width is still zero. If the column count changes, most cells' keys mean a different gift. Patching the keys would be fragile, so I give all cells back to `spareCells_` instead. I hide each one, clear its image and countdown timer, and drop `onTap`. Reusing the spare pool rather than deleting cells should keep `cellsMade()` from growing on every resize. Before changing `columns_`, I compute the first gift in view as the current page times the old gifts per page. I then recompute `sectionNum_` the same way `resetWithData` does and update the page control. The new page is that gift's index divided by the new gifts per page, clamped to the last page, and `offsetX_` follows it. A shelved page only marks itself stale, as a hidden reload already does. Otherwise I rebuild with `placeCells(true)` when there are sections to fill.

I also guard the divisions. The divisor gets `qMax(1, …)`, and the gap is never negative. The comments in `layoutCells` and the header should stop saying four columns and eight gifts to a page.

A test should load about a hundred gifts, swipe to a later page, and resize through several widths: a wide one, back to the phone's width, then a very wide one. At each step it should check the column count, the number of pages against the page control, and which page is current. The offset should be that page times the width. The gifts on the visible page should read in row order. No two cells should overlap, every cell should sit within the outer gaps, and there should be no room left for one more column at the right. The test helper that finds the cell for a gift index has to use `giftsPerPage()` and `columns()` as well.